The script preprocessor has two ways a hostile or careless script can make a compile run away instead of failing cleanly. First, macros that expand each other several times grow exponentially: a chain of defines that each use the previous one twice can produce an enormous token stream and hang the compiler or run it out of memory. Second, expressions with deeply nested prefix operators or parentheses recurse without limit and can overflow the stack. Both cases should fail with an ordinary script error at the offending line, and real scripts should never come near the limits.

Today macro expansion happens in two places. ExpandFront replaces the front token of the queue with its macro body, and ExpandAll expands a token vector while evaluating #if conditions. Both follow the usual hidden-set rule, which stops a macro from expanding itself. Nothing stops a macro whose body uses another macro several times, so each level multiplies the output. ExpandAll is const because it never touched state. Separately, ScriptExpression::Unary calls itself for -, +, ~, ! and for a parenthesised Binary, so its recursion depth is set by the input.

For expansion I want one running total of the tokens produced over the whole script, kept as a member in the lexer, with a single CountExpansion helper that both paths call. It runs before the body is pushed and throws ScriptError with the macro's name when the total passes kMaxExpandedTokens (65536). Each use of an id or style name expands to one token, and a script uses some hundreds, so the limit sits far above real use. A per-line or per-expansion cap would also work, but a cumulative count is simpler and also catches many lines that each grow moderately. ExpandAll loses its const. In both functions the body lookup has to move above the point where the token is moved or popped: ExpandFront calls `std::move(front)`, so the macro name has to be read first. The header comment should explain the limit.

For expressions I split Unary. A new Nested does the prefix or parenthesis work, and Unary increments a depth counter around it and calls src_.Fail once depth_ reaches kMaxNesting (256), so the error carries the line number. The depth has to be decremented again on the normal return path. Tests should cover these cases: a doubling define chain fails with the macro-expansion error at the line of use, a normal script still compiles, 256 nested parentheses evaluate while 257 fail, and a long run of unary minus signs fails the same way.